When the modal overlay's panel fills a corner of the host window, for example a drawer or sheet that reaches the window's edges, that corner is rounded like every corner facing the page. The scrim then shows through as dark notches in the window's corners. A panel corner that sits exactly in a corner of the host should be square. Corners on sides that continue past the screen edge should stay square, and the corners facing the page should stay rounded.

Right now paintEvent draws the panel background as a rounded rectangle. It is grown by panelShapeOverhang() and then clipped to the panel's geometry, so the sides that overhang lose their rounding. That trick only knows about the overhang. It cannot square a corner that lands in a corner of the host, and since the rounded rectangle is never grown there, the rounding stays and the dark scrim shows through. To fix it I need control over each corner, which one uniform addRoundedRect radius with a clip cannot give. So I'll move the shape into a private panelShape() that builds the path from four separate radii. A corner is square if either of its sides overhangs, or if its point matches both a horizontal and a vertical edge of rect(). Otherwise it gets kPanelCornerRadius.

The header comment on panelShapeOverhang() describes the old enlarge-and-clip approach, so it has to be reworded to say what subclasses should now mean by it. The header also needs a QPainterPath forward declaration. One thing to be careful about is the host-corner test. It compares qreal coordinates exactly against QRectF(rect()), and QRect's right() and bottom() are one pixel inside the true edge, so I should check that a panel flush with the window really matches. A test should pin down four cases: a drawer flush with the window corners has square corners there, an overhanging side has square corners, a floating sheet keeps all four corners rounded, and the result during the slide animation.